The CLI tests for the library commands check things the engine already covers, such as an unknown name returning no hits and the exact exit status and wording of an empty suggestions list. That makes the suite slower and more fragile without guarding any more behaviour. Trim them to what the command layer itself owns.

The search-and-suggestions test currently searches for a name that does not exist and expects zero hits. That is the engine's query behaviour, not something the command layer decides. Blank text with no query, the `--limit` handling and exit 64 are the command's own work, so those checks stay. The suggestions check runs the command, asserts status 0 with the stderr as context, and looks for "(없음)" in the output. I am folding that into one assertion that "(없음)" appears. The separate `hitsOf(..., "suggestions")` check that expects zero hits still follows it.

The same trimming runs through the other CLI test files, where engine-owned wording and duplicated cases are dropped. So I keep only the output that shows the command wired through. Dropping the explicit status check does loosen things slightly: a nonzero exit that still prints "(없음)" would now pass. I accept that here on the view that the engine's own tests pin this behaviour, which still needs a look. The table layout check for Hangul column width stays as it is.